The locking rules of the shared event list live only in comments: "under mutex_", "under saveMutex_", "the caller holds lock()", and an unwritten rule that the save lock is taken before the table lock. Nothing checks them. A new caller can read a guarded field without its lock, call an internal helper unlocked, or take the two locks in the wrong order, and the build stays silent. I want these rules stated in a form the compiler checks, so a violation fails the build instead of showing up later as a race or deadlock. Runtime behaviour should stay the same.

Today this file locks with std::lock_guard over two plain std::mutex members. mutex_ guards the table, and saveMutex_ allows one write at a time. saveUpTo is the exception: it uses a std::unique_lock because it releases saveMutex_ early, both on the path where a later write already carried the change and after a successful write. Wherever both locks are needed, in flush, takeFileNow, saveUpTo, afterFirstPass and close, the code takes saveMutex_ first and mutex_ second. That order is what prevents a deadlock, but only comments record it, along with which fields belong to which lock and the fact that followFile and open expect mutex_ to be held already.

I want clang's thread-safety analysis to carry these rules. The analysis cannot see std::mutex or std::lock_guard as a capability and a scoped lock, so annotating the members alone does nothing. I need an annotated mutex type and a matching scoped-lock type, and every lock site has to move to them. Keeping the standard guards and only adding comments was the alternative, and it is exactly what failed to catch mistakes. So every lock site in this file changes, and so do other users of std::mutex, such as the scheduler thread and the run history.

In the header, the declarations do the work the comments did. unflushed_, lastWriteEnd_ and lastWriteBytes_ become guarded by saveMutex_. lastReadFailure_ becomes guarded by mutex_. followFile, open and table() require mutex_. lock() returns the mutex as the same capability, so a caller outside the class that locks lock() and then calls table() or open() passes the analysis. I also put saveMutex_ ahead of mutex_ and note that it is taken first, so the ordering sits next to the members.

The scoped lock has to support an explicit early unlock. In saveUpTo, the lock must then count as released for the rest of the function, and its destructor must not unlock a second time. That lets one lock type serve both the lock_guard sites and the former unique_lock site. It also has to expose the underlying std::mutex, because a std::condition_variable can only wait on that. The scheduler's wait predicate then needs its own annotation saying it runs with the mutex held.

PerPassEventList borrows its owner's mutex by reference. Its constructor parameter therefore changes to the new type, and every place that builds one probably needs to pass the new mutex as well. I still have to check those call sites. Its pass and reloadShownList keep taking that shared lock as they do now. The order of operations stays the same everywhere: I only change the types, never where locks are taken or released.

A test should confirm that locking, releasing and waiting behave as before. Concretely, saveUpTo's early release must still let a concurrent save proceed, and flush and close must still complete with both locks taken in order. A small unit test of the scoped lock should show that an explicit unlock followed by destruction leaves the mutex free and unlocks it only once. The real guard is building this code with the thread-safety warnings turned into errors. That build should pass now, and it should fail if, for example, a field guarded by saveMutex_ is read without that lock.